The movie container's layout and its flag bits are spelled out separately in the reader, the writer, the video decoder and the movie core: the 44-byte header, the "DOV" signature, the key-frame bit and flag values appear as raw numbers or under different names. I want one definition that every part shares, so reading and writing cannot drift apart and the files stay byte-for-byte the same.

This header now carries the container's on-disk shape alongside the open's error texts. It defines kHeaderSize as 44, the MovieHeader struct of eleven 32-bit words, LoadWord for little-endian reads, and declares ParseHeader, which fills the fields from consecutive words. The writer does not use any of it. It builds the header by pushing 'D', 'O', 'V' and the revision byte, then PutWord calls in the same order, and it computes the first frame offset as 44 + 12 * track_count + 4 * (count + 1). MovieRevision compares against a literal 'D' | 'O' << 8 | 'V' << 16, and RevisionFlags returns bare 0x00008000 and 0x00010000. The flag bits are also declared several times under different names: the MovieFlags enum, kHeaderGrayscale and kHeaderHasAlpha, and the decoder's kVideoAlphaSection, kVideoGrayscale and kVideoOldRevision. Any of these can change without the others noticing.

I move the header struct, its parsing and the word helpers into a shared layout header and include it here, so code that uses MovieHeader or ParseHeader through this header probably keeps compiling. The writer could include this header instead, but that would pull the open's error texts into the writer. So the writer switches to the shared header writing and offset helpers, and the flags move to one shared set of names. The fuzzer, the window tests and the decoder comment then need the new flag names.

The field order and the eleven-word size must not change. A test should write a movie, parse it back and get the same fields. It should check that revisions 'f' to 'i' are still accepted and others give 0, and that RevisionFlags still returns the same bit values as before.